Character skins pick up the world's colour drawing only when a global function pointer has been set by hand. Tests and tools must remember to install it and clear it again. The skin drawing should come from the game environment, like the program's other parts, so setup stops leaking between tests.

Today the header declares gDrawCharacterSkin, a mutable global function pointer. CDVSkinNode::Render calls it when it is set and otherwise falls back to CSkinNode::Render. InstallCharacterSkinDrawing assigns it. Test fixtures and the render tool either call the installer or set the pointer themselves, and reset the pointer to null in teardown. That coupling is fragile: forget the reset and the next test draws skins through a stale drawing. The same pattern shows up for water, fire and bone-root nodes, which are moving to environment parts. So I replace the pointer with an abstract ISkinDrawing interface that has a virtual DrawSkin, and Render simply asks SkinDrawing() for it. A std::function would still be a global to install, so an interface is the better fit.

The null fallback goes away, which means the environment has to supply a skin drawing everywhere a skin renders. The test assembly and host probably need to provide the world's drawing. The installer and its declaration go. The tests should show that a skin draws through the environment's drawing by default. Then, with a double substituted into TGameEnvironment::skinDrawing, they should check that it receives the node and mode, that its return value passes through unchanged, and that no engine draws happen.